Replay checkpoints can only be added in increasing cycle order, and any place at or before the last one kept is silently dropped. Places found out of order, such as those gathered in the background, are therefore lost. Checkpoints should be accepted in any order, skipping duplicates. It should also be possible to drop all kept places without disabling checkpointing for the rest of the session.

Today `ReplayCheckpoints::Keep` returns early when forsaken, and also whenever the new checkpoint's cycles are at or below the back of `kept_`. Otherwise it appends. That was enough while places came only from sailing forward. Playback now also takes scouted places and hands them to `Keep`, and those can land before places already kept. Under the present rule they are discarded. I'll keep `kept_` sorted and insert at the lower bound by cycles. An entry with equal cycles is treated as already kept and left alone, so the sorted, unique invariant that lookups rely on holds. I'll update the header comment to say order and duplicates are handled.

`Forsake` clears and stops for good. Playback needs a reset that keeps checkpointing active, so I'll add `Forget`, which only clears `kept_` and leaves `forsaken_` untouched. Tests should pin down three things. Out-of-order keeps end up sorted. A duplicate cycle count keeps the first entry and `Count` stays unchanged. After `Forget`, new keeps work again, while after `Forsake` they still do nothing.